When the log source can't be sampled at startup, the viewer should still start. It should show the standard role columns by default. If the user passed --columns, those columns should be applied, and any entry that doesn't match a known key is dropped. The status line should show the read error. This way the user sees the failure rather than an unusable or broken view.

Today a failed resample after startup keeps the existing schema, columns and view. Startup has no earlier schema to fall back on, so a failure on the very first sample probably has no clean path. The fallback I want is the empty schema, meaning only the standard role keys, with `level.seen` false. On that schema the table gets `empty_schema().default_columns`, or the user's --columns resolved against it. I'm resolving against the empty schema rather than skipping column setup so that `user_columns()` still reports whether the user asked for columns. An unknown entry like "a..b" drops out, and the single surviving "level" column takes flex.

The first window read fails for the same reason. Whatever status the sample failure sets may get overwritten, so the status left on screen should be that window's "read error: injected failure". The test uses `MemorySource::fail_from(0)` and covers both the named and unnamed cases. It checks the schema, the columns, the `user_columns()` flag and the final status text.